`--check` passes the program file name on as the raw command-line bytes. Every other command gets the arguments in the form the rest of the tool reads. A file name outside plain ASCII may therefore not be found or reported correctly. `--check` should treat its file name the way the other commands do. The console front end must also keep building now that loading the locale's format settings has moved to the os layer.

In RunConsoleCommandLine, `--run` already hands RunCommand a slice of `args`, starting after the option. `--check`, though, calls CheckProgramFile with `argv[2]`. `args` probably holds the arguments from `argv[1]` on, already converted for the program's code page. If so, `argv[2]` and `args[1]` name the same word. The difference is that one is the untouched native string and the other is the prepared one. Passing `args[1]` makes the two commands consistent. The `argc != 3` guard still ensures that index exists, so no new bounds check is needed. A test should check a file name with non-ASCII characters. It should confirm that `--check` opens that file and reports it by name just as `--run` would.

Separately, LoadFormatSettingsFromLocale no longer lives with FormatSettings in the sysutils header. Its comment now points to the os layer's Locale.h. This file probably calls it during startup, so it needs that header. The console archiver and a test that uses the sysutils test support get the same include. I should confirm that the call sites still resolve and that nothing else here relied on the file helpers that left that header.